The stock card editor has a few rough edges. When a new card is opened, the cursor does not land in the name field, so the clerk has to click into it before typing. After a card is copied, pressing Escape still asks whether to leave unsaved changes, even though nobody has typed anything. The VAT rate field accepts input but gives no sign of its limits the way other fields do. The wanted behaviour: a new card starts in the name field, an untouched copy closes without a question, and the rate field states its limit.

Right now `TfStokKartIsl` accepts whatever `RecordEditor::newRecord()` does, and that leaves focus wherever it happened to be. `copyCard()` already sends focus to `kName` after `refresh()`. But filling the fields from the copied card makes the editor think the user edited them, so Escape brings up `RecordTexts::leaveUnsaved`. The KDVORAN field only has a plain `QIntValidator(0, 100)`. That blocks bad input silently and tells the clerk nothing.

I'll override `newRecord()`. It calls the base first, returns false if the base refuses, and only then focuses `field(kName)`. Doing it after the base call matters, because the base probably resets or refreshes the fields and could move focus again. In `copyCard()` I'll call `markUnchanged()` after the refresh, so what the copy filled in counts as the clean baseline. If the clerk types after that, the question still comes up. The validator I'll replace with the shared `limitToFigure(..., Figure::Rate)` helper from `widgets/InputLimits.h`, which the voucher screens are also starting to use. That keeps the rate limits and their wording in one place and not hand-coded per screen. The exact range `Figure::Rate` applies still needs checking against the old 0–100. I'm also dropping the `setMinimumSize(600, 380)` call and keeping the `resize(680, 420)`.

For tests: the copy flow should close on Escape with an empty message log, and the unsaved copy must still leave no extra STOK row. The copied values should still show, and focus should be on TXTSTOKADI. A fresh `newRecord()` should put focus on TXTSTOKADI. The rate field should report its limit, probably through a tooltip.